The editing window of the image-warping tool has no undo or redo. A misplaced stroke can only be fixed by resetting the whole mask and starting over. The keyboard also does nothing useful on the editing page, and there is no quick way to compare the warped picture with the original. Users want to take back and restore whole strokes, both from buttons and from keys. They also want to hold a key to see the untouched source picture while editing.

The main form builds its pages and wires the brush spin edits. It also installs an application-wide event filter, but that filter only routes wheel events to the zoom and radius handling. PaintBox1Paint draws FResultDib scaled by FZoomNum/FZoomDen whenever it does not hand off to PaintView, so nothing can show the source. The engine is gaining a stroke history, with Undo and Redo, CanUndo and CanRedo, and a HistoryChanged hook. The form has to expose that through a row of undo and redo buttons in the settings area below ZoomEd, and through keys. I'll keep the key and history code in a separate MainKeys.cpp. This file calls buildHistoryRow while it builds the Operieren page and buildKeys in buildWindow just before it installs the event filter, and it lets keyEvent try every event first in eventFilter. Reusing the single filter I already have keeps wheel handling intact. Only a true return from keyEvent swallows the event, so anything else goes on to the wheel check as before.

For before/after I add FShowingSource. The paint path picks FSourceDib or FResultDib once and keeps the same null-Info early return and the same zoom scaling, so the view geometry doesn't change while the key is held. The held key is tracked by its scan code, probably so that auto-repeat and a release after a focus change behave. HistoryChanged must enable or disable the buttons from CanUndo and CanRedo, which report false during a stroke. Tests should cover paint selecting the source while the flag is set, undo and redo leaving the mask byte-identical, and the buttons' enabled state after a stroke, after an undo, and after a reset.